The LV2 editor's main view can outlive the editor that creates it, because a host's run loop may still hold the view after the editor is torn down. The view's level meter then reads input/output levels through a dangling reference to the editor. The meter should keep working, or at least stay harmless, whenever the view outlives its editor.

Right now DunmarrowLV2UI keeps the latest input and output level values in a plain array member, levels_. It hands DunmarrowAUExtensionMainView a lambda that captures this and reads levels_[0] and levels_[1]. portEvent writes into that array whenever the input or output level port reports, and it replaces non-finite values with 0. The view is held in a shared_ptr, so anything else holding it, such as a host's run loop, can keep it alive after the editor is destroyed. Once that happens, the next meter read dereferences a dead this.

I could try to make the editor detach or clear the callback in its destructor, but that depends on the view supporting it and on when it polls. It is simpler to move the array into a shared_ptr and capture that pointer by value in the lambda, so the view keeps the storage alive itself. portEvent then writes through the pointer. The header declaration changes to a make_shared'd array, which still starts out zeroed. A test should destroy the editor while still holding the view and check that the level callback returns the last values written, or zeros if none were written.